When a value is typed into the Value field of the output panel, the accepted number forms are not clearly defined. What counts as valid is not pinned down by any test, and malformed input has no test either. We want a value to be a 16-bit word written either in decimal or as hexadecimal after a leading "$", in either case. Signs, spaces, fractions, "0x" prefixes and out-of-range numbers should be rejected with "'<text>' is not a valid integer value".

Entering a value goes through step() with an EnterKey for Field::Value. When it parses, the effects are Enqueue, Preview, HistoryChanged and ResumePolling, and the enqueued request carries the word. When it does not parse, the only effect is a Message. The accepted syntax needs to be strict and exact. Decimal is plain digits, leading zeros allowed, up to 65535. Hex is "$" followed by hex digits in either case, up to FFFF. The parser probably has to be written or tightened in the production code to meet this. Lenient standard conversions accept things like leading whitespace or a sign, and they report overflow in different ways, so I want an explicit digit-by-digit check with a range limit and no fallback to them.

The test should be table-driven. It should cover the boundaries 0, 65535, 65536, $FFFF and $12345. It should cover a long digit string that overflows wider integer types, not just uint16. It should cover the empty string and a lone "$". The sign, whitespace, "1.0", "$G", "0x10" and "abc" cases should all be rejected. Every rejection must give the exact message text. Each case gets a fresh panel and state, and SCOPED_TRACE is used so that a failing input is easy to identify.